Unit notices such as "unit changed" pass the unit as a raw pointer packed into the message's lParam. A unit that is destroyed and replaced can leave a stale notice that looks like it belongs to the new unit. Notices should name their unit in a way that cannot be confused like this, and the end-to-end tests should check them that way.

In this simulated end-to-end test, the harness records WM_ZB_UNIT_CHANGED entries. The Changed helper counts an entry when its wParam equals the field and its lParam equals ToLParam(unit). The flash-charge drain/restore test finds the indices of kFieldFlashCharge changes in the same way. Both tests therefore depend on the pointer being carried in lParam. Once recorded entries identify their unit through a separate unit reference, these comparisons have to use e.unit == RefOf(unit). The field code stays in wParam.

I will make the same change wherever unit notices are posted, sent or checked. That covers the shell relay tests, the studio list and navigation views, the control form, and the core end-to-end check of WM_ZB_NEW_UNIT. WM_SHOW_STUDIO carries a studio, not a unit, so it probably keeps ToLParam. I will leave it alone. In this file I only swap the comparison. The assertions about counts and the order of drain and restore stay the same. They should keep confirming that each change is matched to the correct unit.